Loading a data sheet into the vane shear view can split a block apart. Each results block starts with a "measurement type" line whose value picks the column (1 the first, 2 the second, anything else the third), but only that type line follows the choice. The block's value lines stay in the column of the block's position in the sheet. So a block can show its type in one column and its values in another. Also, when two blocks share a type, saving and reloading can swap columns. Whole blocks should land in the columns their types choose, and a saved sheet should reload into the same columns.

Today `OnLoadDataSheet` keeps a `columnTaken` array. When the reader reaches the field of one of the three type templates, it turns the text into a column with `TextToInt` (1→0, 2→1, else 2). If that column is already taken, it uses the first free one and redirects `target` to that column's type template. That redirection applies only to the type line itself. Every other field falls through with `target < 0` and is written to the control of its own field index, which is the column of the block's place in the sheet. So the type and the block's values can end up in different columns. I also suspect the first-free rule reorders columns across a save and reload: a sheet whose columns hold types 3, 3, 2 comes back with the second type-3 block in the first column.

Redirecting each value line as it arrives would mean tracking which block the reader is in, field by field. I'd rather read every block straight into the column of its place, so type and values stay together. I'll record each block's chosen column in `chosen` (first three blocks only). Once `SplitSheet` has fed every line, a new `MoveBlocksToTheirColumns` reads the `kBlockFields` controls starting at each `TypeTemplate(c)` and writes them back permuted. The type-to-column rule moves into `TypeColumn` in the tables unit, so the rule lives in one place.

The mapping itself goes in a pure `BlockColumns(chosen)` beside it, so it can be tested without the view. Each column goes to the first block choosing it, and leftover blocks fill the empty columns in order. Then, among blocks that chose the same column, their sheet order is redistributed in column order. Saving walks the columns in order, so this makes the sheet's order reproduce the columns. The sort matters for inputs like [2,2,1], where the fill-in step alone would put block 1 before block 0.

Edge cases matter here. With fewer than three blocks, the unused columns get -1, and the move sets their controls to empty text. A fourth or later block is not recorded in `chosen`. Its type line is appended, via the existing `getText + v`, into the place of the first block that chose the same column. If no block chose that column, it goes into the place equal to the column index. A `chosen` value is pushed only for the first three type lines read, so `place < 3` guards the vector size. The per-measurement summaries and type names set after splitting come from `measurements_`, not from these controls, so they are probably unaffected; I should check that the section order still matches.

A test should pin `BlockColumns` on [0,1,2], on duplicates such as [0,0,0], [1,1,0] and [2,2,1], and on short inputs like [] and [1]. It should also round-trip through a save: load, save, reload, and the columns are unchanged. A view-level check should confirm that a type-2 block placed first in the sheet shows its type and all its values in the second column.